The main-window test class has grown into many small test slots, and each one starts a whole program just to check one or two things. Several of them share the same set-up almost line for line: feature commands versus the factory command, toolbar versus keyboard shortcuts, the start-up state versus the port probe, and the language switch versus an already open window keeping its language. I want these merged into fewer tests that keep checking the same behaviour, so the suite starts the program fewer times and has less repeated set-up.

Right now each slot builds its own TestProgram and calls startUp. featureCommandsAppearWithTheirWindow registers a "frm_key" window and checks that the "key_edit" item and its separator are visible. factoryCommand loops over the factory option and checks that "Other" shows only with it. toolbarOpensWindows and shortcutsWorkFromInsideAChild each start a default program. startUpImageAndGrid and probe both check what startUp leaves behind. openChildKeepsItsLanguage opens "Form_type" and switches language apart from languageSwitchQuirks. Every pair repeats the same set-up.

The merge is straightforward. I register "frm_key" inside the factory loop next to "frm_adjust", so the key_edit checks run once for each option value. That works because key_edit should show whatever the factory flag is, and "Adjust" stays hidden in both cases. Triggering key_edit and expecting "frm_key" then also runs twice, which is harmless. The shortcut checks go at the top of the toolbar test: show the frame, wait for it to be active, send Ctrl+W to "frm_chann" and expect "Form_Comm_Write" while the grid stays open, then Ctrl+R from the write window. After that the toolbar loop runs with those windows already open. I need to make sure its assertions still hold when the read and write windows exist before their buttons are clicked, because the loop body is not rewritten.

For start-up, I move the image, model, adjust-table and grid checks into the probe loop. So they now run under eightBuiltInPorts with the Fake link, not the default program, and once for each probe case. Zeroing the image and setting CurrentModel to 0 before startUp must happen per iteration, so each program proves that start-up resets them. The one check I drop is BandHigh equal to 521.0. I need to confirm the band is still covered elsewhere, or put that comparison back into the merged loop.

For the language case, I open "Form_type" at the start of languageSwitchQuirks and switch through the "Language_eng" menu item, twice, instead of calling switchLanguage(false) directly. That exercises the real menu path. The held window must still read "机型选择" afterwards. Opening "Form_type" again must give a window titled "Model Select". I use openWindow rather than the "proc_type" menu item for the reopen. Because openingBuildsAnew exists, openWindow probably builds a fresh window rather than handing back the old one. It is worth confirming that the old pointer stays valid after the second open.

The one alternative I can see is QTest data-driven tests with _data slots. They fit the factory and probe loops poorly, because the other checks I am folding in are not parameterised and would make the tables confusing. Plain loops inside one slot keep each merged test readable.

Besides the function bodies, the private slots list needs the removed names taken out and the merged ones added, or the linker will complain about declarations with no definitions. The merged tests should still pin down every behaviour the old ones did. Feature items show with their window and the stray "sep_Test_edit" stays hidden. Ctrl+W opens the write window from inside a child and Ctrl+R opens the read window. The probe picks port 5 from {2, 5}, and falls back to COM1 with PortOpenFailed set when nothing opens. An already open window keeps its old-language title while a newly opened one uses the new language.